The plugged-volume trash tests run trash-list and trash-restore to check that items land in a volume's own trash and come back whole. Two test files now each carry their own identical copy of the code that runs a trash-cli program in a folder, feeds it input and collects its output. Those copies can drift apart, and a fix to one, such as a timeout or how success is judged, would be missed in the other. I want one shared way to run trash-cli from these tests, with the same behaviour they rely on today.

Right now the PluggedVolume fixture holds a static trashCli helper. It starts the program in a given working directory with merged output channels and waits up to 30000 ms for it to start. It then writes the input, closes stdin, waits up to 60000 ms for it to finish and reads everything it printed. It returns true only if the program ended normally with exit code 0. The PluggedVideos test file has a free function in an anonymous namespace with exactly the same body. Both are used in the same two ways: trash-list with empty input, and trash-restore fed "0\n" once per trashed name.

The cause is simple duplication. Both test files already share the Fuse_Mount helper in the ostrevin::test namespace, so that header and its source are the natural home. I'll declare Trash_Cli there, next to Fuse_Mount, and define it in the matching source file. I'll also include QByteArray in the header, since the signature uses it. A base fixture would not fit, because PluggedVideos is a separate fixture, and a free function serves both. The name follows the header's existing style, with underscores and capitals like Fuse_Mount.

After the move, PluggedVolume has no members of its own. It stays as an empty class deriving from Trash and WithParamInterface<Fuse_Mount::Kind>, because TEST_P still needs the parameterised fixture. Each call site only changes from trashCli to Trash_Cli. The arguments are unchanged: a bare program name in one file, a path from QStandardPaths::findExecutable in the other.

The body has to move byte for byte: the timeouts, the merged channels and the exit checks all stay the same. The existing tests then carry on as the check, with no new test needed. Trash-list must still name each trashed item, and trash-restore must still bring each file back with its bytes or checksum intact.